The serve command accepts and files objects over C-STORE and answers C-ECHO, but it cannot confirm that it holds them. A sender that asks for storage commitment has its context refused, and any N-ACTION request ends the association. Senders that rely on commitment before they delete their copies need this server to accept those requests and report the result back to them. Operators should be able to leave the service off.

Today AssociationHandler negotiates only storage SOP classes through negotiatePresentationContexts(params). In serveRequests it dispatches C-ECHO and C-STORE, and anything else ends in "aborted: unsupported request". The service itself, meaning which UIDs are held and how results are worked out, probably belongs in a commitment service owned above the association. This header then only needs a nullable pointer to it in ServeContext, mirroring the new field in ServerResources. Null means commitment is not offered, so negotiation keeps refusing the Push Model SOP class and nothing changes for a server without it. Each association holds a CommitmentEndpoint in a unique_ptr, opened after acknowledgement when the service is present. It needs the association, both AE titles, the id and the log prefix.

Reports can go back on the same association. The loop already wakes every kRequestPollSeconds to check shutdown and eviction, so sending pending reports there fits, and a send failure ends the association. N-ACTION-RQ goes to answerAction and N-EVENT-REPORT-RSP goes to reportAnswered. Either message on an association without an endpoint is aborted. Tests should pin down three cases: the context is refused when commitment is off, a requester proposing only the SCP role is refused, and a report is delivered between requests.